The offline renderer and the frame-exact test harness each carry their own copy of the offscreen start-up and of the "draw one frame at a given time and spectrum" steps. The two copies have already drifted apart: the harness accepts a null spectrum and the renderer does not. I want one shared path for both, so the copies cannot drift further.

Today both DrawDemoFrame in the renderer and HarnessFrame in the harness call BeginFrame, set musicTime, copy 512 values into spectrum, and then call DrawFrameAtMusicTime. The harness clears spectrum to zero when frameSpectrum is null. The renderer copies from the pointer without checking it. The start-up is duplicated the same way: each sets SDL_VIDEODRIVER to offscreen, builds StartupSettings as windowed with music off, and calls StartDemo with startMusic false. I'm putting the frame steps in frame_loop, next to DrawFrameAtMusicTime, as DrawFrameAt. I'm putting the start-up in startup, as StartDemoOffscreen.

The shared frame function follows the harness's null behaviour. That is the more forgiving of the two, and for the renderer it only adds a branch. The header comment should describe it as steps 2, 5 and 6, with null meaning an all-zero spectrum. frame_loop now needs <algorithm>. The two callers lose their now-unused includes, and the renderer loses StartHeadlessDemo. A test should check two things: DrawFrameAt with a null spectrum leaves every spectrum value at zero, and with given values copies exactly kSpectrumValues of them and sets musicTime.